When the settings file is loaded, a hand-edited Level or Pixels value is quietly changed: Level is clamped into 1–100 and Pixels is raised to at least 1. The move detector should take whatever Level and Pixels the user wrote. Pixels 0 then means a movement at every frame, and a Level over 100 % means never one. Only the sound Threshold still has to stay within range, so that the sound detector cannot divide by zero.

Today loadSettings clamps moveLevel to 1–100 and forces movePixels to at least 1. The comment says this is to avoid a division by zero "in the detectors". But moveLevel only feeds changedBytes, which multiplies it by 255 and divides by 100. There is no division by the level itself. So the clamp only guards the sound detector's threshold, and it overrides what the user meant for the move detector. I'll drop the moveLevel clamp and the movePixels floor. I'll keep the clamp of soundThreshold to 1–100 and narrow the comment to say why only that one stays.

The detector then sees raw values. changedBytes has to read moveLevel as unsigned, widened to 64 bits. That way, values below 0 or above 100 give a wanted value over 255 and no byte counts, and there is no overflow. The way movePixels is compared probably needs a look for 0 and negatives. The fuzzer should then feed any int for both fields. The settings test should pin that Level=0 and Pixels=-3 load unchanged while Threshold=250 becomes 100. A second case should pin that Level=150, Threshold=0 and Pixels=0 load as 150, 1 and 0.